When a scheduled news bulletin's file is missing, or a weather report cannot be built, the same error is logged again in every second of the start window. It should be logged once per minute. A bulletin held back only because its speech would be dropped should still be retried later in the window.

Today StartBulletin returns a bool, and Timer2_Timer marks startedInMinute_[n] for the minute only when it returns true. A refusal looks the same as a bulletin that might still start. So a missing news file, an empty file name, or a weather report that cannot be built is retried every second of the start window, and each retry logs the same error. I can't just mark the minute on any false, because the weather path also returns false when speechWouldBeDropped() is true. That is temporary: the link may free up a second later, and that retry has to survive.

So StartBulletin needs three outcomes: it went out, it was refused for a reason already logged, or it cannot go now. I'll use a small enum with Yes, Refused and NotNow, and map handNewsFile's bool through a helper so that false means Refused. The per-minute slot is renamed doneInMinute_ to fit its new meaning, and the timer marks it for anything other than NotNow. Operator-initiated starts probably don't use the slot, but the other callers still need checking for the changed return type. The missing-file test should assert that the error is logged exactly once.